The contact card can be loaded earlier without being shown, for example when a note is added from the main window. When it is shown later, its group list is out of date: groups deleted since still appear and can be ticked back onto the contact, and new groups are missing. Whenever the card is shown, it should offer the groups file as it currently is, with the shown contact's groups ticked.

Today the card reads the groups file into lstGroups only in Form_Load and again after Edit Groups. The Edit Groups path ticks the entries from gCurrentIndex, after checking it against gNumContacts and gContacts.size(). A card loaded by a note from the main window keeps that list. When it is shown later for a contact, it offers a stale set. Showing it modally while the Window menu already shows it does not produce a new showEvent, so that case needs its own refresh in showModal. I'll add a helper that reloads the file and ticks the groups for shownContactIndex(). That index covers a card shown without waiting whose current contact has changed. Both Edit Groups and each non-spontaneous showEvent outside the load's turn of the event loop will call the helper.

Reading the file twice is wasteful when Edit loads the card and shows it in the same turn of the event loop. To avoid that, I'll set a flag during the load and clear it with a queued call. If the file can't be read, the list stays as it was, but the ticks are still recomputed. Tests should cover three cases after a note, a group added and one deleted: a modal show, a show that doesn't wait, and a card that the Window menu already shows. In each case the list should match the file, with the contact's groups ticked.